When a game is played, the launcher checks the player's links among the build's files and folders. Today, every path that goes through the same link is followed from that link again, one path at a time. A link, and every folder behind it, is therefore opened and judged once for each file below it. For builds with many files behind one link, this repeats the same work many times. It also makes the result depend on per-path bookkeeping. Each folder and each link should be met only once for all the paths through it, with the same refusals as now.

Right now `links_among` sorts the paths and keeps a stack of open real folders, starting from the install folder. For each path it reuses the prefix already open and then steps down one name at a time using `fstatat` with no following. A real directory is opened and pushed onto the stack. At the first symlink, the rest of the path goes to `levels_from`, which walks it through `enter` from that point, and then the loop breaks. Nothing behind the link is pushed onto the stack. So the next path under the same link finds only the folder holding the link, meets the link again, and calls `levels_from` again. Every level behind the link is re-entered for each path.

The cause is that the stack only knows about real folders. To share the work, a level reached through a link has to be kept open like a real folder. It also has to remember which player's link it lies behind, because `enter` probably depends on `through_` to judge later levels as being behind that link. I plan to add a `through` string to each stack entry: empty inside the folder, otherwise the link it came through. Inside the folder, real directories are still opened directly and links go through `enter`. Behind a link, every name goes through `enter`, with `through_` set first from the parent's entry. Afterwards I take `through_` back out with `std::exchange` and store it on the new entry. That way the shared member is never left holding one path's link when the next path starts. `last_name_` is set to false once at the start, since this walk is not the program's.

Once `links_among` no longer calls `levels_from`, its only caller is `level_by_level`, which always passes true for `the_program` and a start of 0. Rather than keep a general helper with a flag that is always true, I will fold its loop into `level_by_level`. The cleanup guard that clears `through_` comes with it, and `holds_last` and `last_name_` lose the `the_program` test. I could keep `levels_from` and hand it the open stack, but its single-path shape is exactly what causes the repeated work.

For edge cases: an empty name, `.` or `..` still ends the walk of that path. A failed `fstatat` breaks the loop at once, and an entry that is neither a directory nor a link inside the folder leaves `next` empty, so the loop breaks as before. If `found` is set after any `enter`, the walk returns false at once. Behind a link, `enter` is also called on the last name, which may be a file. Whatever it opens is pushed, but the prefix check pops it for any path that does not continue below it. Popping a level only closes its descriptor, and `through` travels with the entry, so sibling paths behind different links stay apart.

The `std::move` now used inside `level_by_level` needs `<utility>`, and `std::exchange` needs it too, so I will add that include. The comment on `links_among` should say that each folder and each link is met once. I should also check that nothing else in the class calls `levels_from`.

A test should give several build files behind one player's link and check two things: the link is still refused or allowed as before, and a refusal deep behind it is still reported with the right key. It should also confirm that Play's own walk still keeps the program's folder and last name. The launch test that already exists is being reshaped so that each start runs its checks in its own lambda, and a failure in the main start no longer skips the extra window.